The routine that stores a field value builds an error message and exception object inline for the rare case of an index with no target field. That rarely used code sits in a hot per-value path. It should move out of that path so the common case stays lean. The refusal's message, recording and throw must stay exactly the same.

Today, when index is negative or not below m_fields.size(), the setter calls RefuseValue. It passes a freshly constructed AppException whose message is "No target field at index %1" filled with the index. RefuseValue is already declared [[noreturn, gnu::cold]], so the call itself is marked as unlikely. But the QStringLiteral, the arg formatting and the temporary exception are all built in the caller before the call. That pulls string and exception construction, with their cleanup paths, into a function that runs for every value. Marking the caller's branch as unlikely would not move that code out of the function body.

So I will wrap the whole refusal in a small member, RefuseIndex(index, text). It builds the same AppException and forwards it to RefuseValue. I will declare it next to RefuseValue in the class with the same [[noreturn, gnu::cold]] attributes, so the compiler keeps the branch out of line and knows nothing follows it. The bounds check stays as it is. The in-range path, the m_setBits update and the code after it are untouched. A test should pin down three things. An index of -1 and one equal to the field count must still throw, with the same message text. The refusal must be recorded as before. A valid index must still set its bit and store the value.